The About box looks up its description under a key that doesn't follow the menu's naming scheme, so it can fall out of step with the translation tables. Undo/Redo names in the menu come straight from the raw undo stack text instead of the document's own wording. Both should use the document's and menu's conventions.

Right now AppDelegate::run builds the About dialog from the "about.description" string, and AppDelegate::undoName reaches into the document's undoStack() and returns redoText() or undoText() directly. Localization keys elsewhere are being regrouped. The file-dialog filters move from "file.filter.*" to "document.filter.*", so the about text should live under "menu.app.aboutText" next to "menu.app.about". The catalog entry probably needs the same rename, and I still need to check that.

For undo naming, I'd rather let the document decide how an action is phrased than have the delegate read stack internals. Then any prefixing or localization of "Undo …" stays in one place. VelmoraDocument needs an undoName(bool redo) method that the delegate calls. The nullptr-document early return stays. A test should check that the menu's undo/redo titles match document->undoName for both directions, and that the About text resolves to a real localized string rather than the raw key.